The safeguarded Newton solver accepts its function and slope only as the library's general `Function` type. Callers with their own callables, such as a counted objective, first have to convert them. Every evaluation and slope call then probably goes through type erasure, and the compiler cannot inline these calls in the solver's tight inner loop. I want `safeguarded_newton` to take any callable for the function and its slope directly, so callers can pass lambdas as they are. Its results must stay exactly the same: the same steps, outcomes and evaluation counts.

Today `safeguarded_newton` is defined in this source file and takes `const Function&` for both f and slope. It tracks a bracket with f(a) ≥ 0 ≥ f(b). Each step is x − f/slope. If that step leaves the bracket, or if twice |f| exceeds |step_before × slope|, it falls back to `middle(bracket)`. It stops when the step is within 2 epsilon of where it lands or when it lands on a bracket end, and returns RanOut after `allowed` evaluations. The caller in `newton_root` wraps its `Counted<LogAnnuity>` with `as_function`. That wrapping is the cost I want gone, since each of up to `allowed` iterations calls through it.

I am turning the solver into a function template over the callable types F and Slope. A template must live in the header, so the whole body moves there unchanged. The body uses the bisection helper, which now sits in this file's anonymous namespace. I therefore close the anonymous namespace around it, give it a descriptive public name, `bisection_point`, and declare it in the header with its comment. Its logic stays the same: the geometric mean when the ends share a sign and differ by a factor of more than 2^53, otherwise the midpoint. The header also needs `<cmath>` for `std::fabs`. I considered keeping a `Function` overload or using a lightweight function reference. A template is simpler, and existing callers that pass a `Function` still compile because it is itself callable.

`newton_root` switches to a lambda that captures `f` by reference and calls `f(x)`. Evaluations are therefore still counted, and `max_evaluations - f.evaluations()` stays meaningful. Other callers of `safeguarded_newton` or `middle` still need a look. Tests should pin down that results match the previous behaviour: an exact zero returns Closed at x, an out-of-bracket Newton step becomes a bisection, a wide same-sign bracket takes the geometric mean, and the evaluation limit yields RanOut with the same count.